The test suite is being built for Windows and run under wine, but the helper header for external readers (qpdf, poppler tools, libwmf, libxml2, librsvg) does not compile there, because it pulls in POSIX wait headers and macros. Tests that hand files to these Linux-only programs should skip on Windows with a clear reason, not fail. The Linux suite keeps checking the same files, which the Windows build produces byte for byte.

Today the header includes sys/wait.h unconditionally, and runQuietly decodes std::system's result with WIFEXITED and WEXITSTATUS. None of that exists on Windows, so every test that includes the header fails to build there. On Windows, std::system already returns the command's exit code, so the Windows branch can return it directly. Past that, the readers are programs of the Linux machine, and a Windows binary under wine cannot start them. The tests currently stop with ASSERT_TRUE(installed(...)), which would make them fail rather than skip.

I'll keep the platform choice in this header so individual tests don't each need #ifdef. A macro that asserts installation on Linux and calls GTEST_SKIP with a reason on Windows covers the tests that begin by requiring a reader. It has to be a macro because GTEST_SKIP and ASSERT_TRUE return from the test body. Some tests do useful checks before they reach a reader, such as ExtremeInput checking the text book for non-finite numbers. For those, a constexpr flag lets them guard the installed check and continue past the reader part, keeping the rest running on Windows. Call sites in other test files need updating to use this. On Linux, a test should still require the reader to be installed. On Windows, it should skip with a reason that names the program.